The application can browse, view and graph stored runs, but it cannot run a live test. No live-testing screen is part of the program, so an operator at the dyno has to use something else to record a test. The program needs live testing: it should use the real unit when one is attached, and a simulated Demo Dyno when none is attached or when the operator asks for demo mode at start-up. The scripted tests also need to drive whole live tests without waiting on wall-clock time.

ApplicationContext is the root object. It owns the data paths, the configuration, the prompter, and the shared models: TestSetup, RunConditions, AtmosphericConditions, the viewer state, the notes, the chart and the graph settings. It builds every window and wires them together in connectWindows(). It has two public constructors, one with Qt's prompter and one with a scripted prompter, and both go through a private constructor that takes a nullable Prompter pointer. No part of it knows about time, a device, or live acquisition. That is why there are no live windows. A live test needs a clock to pace samples and a black box to read, and neither exists in the context.

I will add a LiveTesting object owned through a unique_ptr, like the other late windows. I will build it at the end of the constructor, after connectWindows(), because it needs the form, browser, graph, view-files, save dialog, atmospheric window, new-test help, hints and splash windows to already exist. It also takes the models by reference. Some of those models are not exposed yet, so I will add accessors for testSetup(), runConditions(), paths() and a new WeatherRecord. The weather record is a new member; LiveTesting receives it, and it probably records the conditions for each live run.

For the clock, I will follow the pattern the prompter already uses. The context holds a SystemClock member and a const Clock& that refers either to a caller's clock or to that member. The private constructor gets a nullable Clock pointer and a demo flag. The member order matters here: m_systemClock is declared before m_clock, so the reference binds to an object that is already constructed. The public Qt constructor takes a bool demo that defaults to false, so existing callers keep the same behaviour, and main passes options->demo into it. Both prompter constructors force demo to true, because scripted tests must never reach a real unit. The new overload that takes a Clock lets a ManualClock step whole tests. Picking the device belongs in a separate chooseBlackBox(demo, clock) rather than inline in the context. The simulate command's load-cell calibration is moving into sim as storeDemoLoadCell, probably so the demo path can reuse it.

I could have let LiveTesting create its own clock or look up the hardware itself. Injecting them through the context keeps one clock shared by every window and keeps tests deterministic. A forward declaration of LiveTesting is enough in the header, because the destructor is already defined out of line as default. The clock and weather_record headers are needed for the by-value members.

Other places still need a look: main's options must parse a demo switch, and developer runs go through the context. Tests should check three things. First, a prompter-built context always uses the Demo Dyno even when a unit might be attached. Second, stepping a ManualClock advances a live test to completion. Third, liveTesting() is available once the context is constructed.